When the movement import runs and the staged 1006 file has no rows, the progress meter on the import page does not end up full once the process finishes. It should read complete when "Proceso terminado...." appears, so users are not left thinking the import stopped partway.

In IMPORTACONTAB, the 1006 step always calls ui.meterBegin with rows.recordCount() as the total. It then walks the records and finally calls ui.meterAdvance with the same count. When the file is empty, that begins a meter with a total of zero, and advancing by zero does nothing. Probably this either resets the bar to empty or turns a Qt progress bar with a 0..0 range into a busy indicator. Either way, the meter left over from the earlier step no longer shows full at the end. I could clamp the total to at least 1, but then the bar would move for work that never happens.

The simplest fix is to skip both meterBegin and meterAdvance when recordCount() is zero, so the meter keeps whatever full state the previous step left. The loop already does nothing for zero rows, so only those two calls need the guard, and a comment should explain why. The page test should check that meter()->value() equals meter()->maximum() once the movement page reports it has finished.